When the CLI cannot finish its work, it should say so. If `learn` cannot write the learned net, for example because the disk is full, the user must get exit status 1. They must also get a message naming the net file, the write that failed and why, and saying that the net file still holds the network it had before. The old net must stay intact, with no leftover temporary file.

`sort --once` has a similar gap. When it cannot handle some messages, because the inbox's id file cannot grow, the target folder is missing, or no ids are left, it must exit 75. It must state how many messages failed and why, and leave every message in the inbox. Error texts must always include the reason, never an empty one.

At present a sorting failure gets lost on the way up. `onStoreNotify` catches a `ComException`, shows the error box and returns nothing. `Sorter::handle` is void. `Sorter::sortInbox` returns only the number of messages it listed and ignores whatever `forEachMessage` reports. So a `sort --once` run in which every message failed looks the same to the CLI as a clean run. The reported text is often poor as well. A plain `checkHr` with no context produced "com error 0x800cce05:  in context ...", with nothing after the colon. In `processNewMessage`, a failed `copyToTargetFolders` returned false and the function quietly returned, so nothing upstream ever learned of the failure.

My plan is to let the failure text travel back. `onStoreNotify` returns the `comErrorText` of the exception it caught. `handle` passes that on. `sortInbox` gathers the results into a pass: the listing result, the message count, how many failed, and the first failure. The CLI can then print "3 of 3 messages could not be sorted: com error 0x…" and exit 75. `copyToTargetFolders` should throw instead of returning a bool, so that it fails like every other step, and the message stays in the inbox because `removeFromInbox` is never reached. The `checkHr` calls in `processNewMessage` get context strings such as "open inbox message %u". The error text also gets the reason: errno text for codes built with `hresultFromErrno`, names for known codes, "unspecified failure" for a bare `E_FAIL`, and "failure code 0x…" for unknown codes. I still need to check how the CLI's `sort --once` and `learn` paths turn these results into exit codes and messages, and how the save reports its `write(...) failed` text.

The hard part is testing a full disk. I don't want to fill a real filesystem or depend on a small tmpfs. Instead the CLI tests get a helper that forks, sets `RLIMIT_FSIZE` in the child, ignores `SIGXFSZ` and execs `brevalo-cli`. A write past the limit then fails with EFBIG ("File too large"), which stands in for ENOSPC. The helper cannot redirect output to files, because those writes would hit the same limit. So output goes through a pipe, and the parent reads it until EOF, retrying on EINTR. The parent writes the text to both out.txt and err.txt, so `errors()` works unchanged, and then waits for the child.

For `learn`, the limit is half the size of the current zelko.ini. That means the temporary file cannot be written in full. The test pins down several things: exit status 1, the exact message naming both zelko.ini and zelko.ini.tmp, no "saved the learned net" in the output, zelko.ini byte-for-byte unchanged, and no zelko.ini.tmp left behind. That last check matters because a failed save must clean up after itself.

For `sort --once`, I use one parameterized suite with three causes, all delivering the same three mails. In the first, the limit equals the current size of brevalo-uidlist, so the id file cannot grow and the listing fails with "cannot list the messages of the inbox". In the second, `destFolder=_999999_` is inserted after the net file's first line, so the root target folder is missing and all three messages fail. In the third, the id file's first line is rewritten so the inbox has no id left to give, and the expected text is "no message id left in the folder". Every case must exit 75, contain its expected text, and show each Message-ID exactly once with three files still in the inbox.

The checkHr unit tests change too. They should require each error text to name the call and the reason, including the case where no call is named and the case of a code that is in the errno range but has its own name, such as `E_OUTOFMEMORY`. `checkHr(S_FALSE, ...)` should still return S_FALSE.